The codebase's C++ is not laid out consistently with the project's formatter settings. Empty catch handlers and empty loop bodies span two lines, and other files have wrapping, switch and include order that differ from the configured style. A formatting check would flag these files, and mixed layout makes real changes harder to spot in review. Reformat so the sources match the formatter, with no change in behaviour.

This file drives the frame parsing code, probably as a fuzz or exercise harness. useData calls nominalTime and lumoPacket, useAckNack drains a GapSet through popHighestMissingSeqNo, and readAndUse wraps readFrame. useData and readAndUse swallow Cd11Exception with empty handlers written as an open brace followed by a lone closing brace on the next line. The for loop in useAckNack, bounded at 64 iterations, also has an empty body split across two lines. The formatter configuration probably allows short empty blocks on one line, so this file differs from what it would produce.

I am collapsing each empty catch handler and the empty loop body onto a single line. Nothing else in this file changes, and behaviour stays exactly the same, including the loop bound and the exception type caught. Other sources need the same pass: single-line switch cases, re-wrapped long lines, and sorted includes. Running the formatter over the tree and then confirming that its check passes is the meaningful test. The existing tests should pass unchanged, since no logic is touched.